Converting between the game's Windows-1251 text and Qt strings currently goes through Qt's system text converter. That converter maps its whole data set into the game's memory at start, only to handle one small code page. The game should convert this text without loading the converter. The results must stay the same: every byte decodes to its character, and a character the code page lacks is written as '?', never as the 0x1A byte that ends the game's files.

Today GameText builds a QStringDecoder for "windows-1251" on every call. GameBytes builds a QStringEncoder and encodes each code point as a one-character string. That call can produce the control byte 0x1A for a character the code page lacks, so GameBytes accepts the result only when it is a single byte that is not 0x1A, or when the character really was 0x1A. Otherwise it writes '?'. This works, but the converter's memory cost is out of proportion to a code page of a few hundred bytes. The data module already has a 1251 table for its UTF-8 conversions, so I will expose two small lookups from it: Windows1251Character for byte to character, and Windows1251ByteOf for character to byte, returning -1 when the code page has no byte for it. I will not hand-roll a second table in the toolkit. Once both converters are gone, the QStringEncoder include goes too.

Decoding writes one QChar per byte, because every 1251 character is in the BMP. The table gives 0 for 0x98, which stands for no character. So a result of 0 from a nonzero byte becomes the replacement character, and a real NUL byte stays NUL. When encoding, -1 becomes '?', and 0x1A maps to itself, so it survives only where the text already held it. Tests should pin down four things: every byte other than 0x98 round-trips, 0x98 decodes to U+FFFD, a character outside the code page (a non-BMP one included) encodes as '?', and 0x1A and 0 round-trip.